When a company-file read fails part-way through its rows, because another program holds the file locked or a page is damaged, the user sees only a bare engine message. They should get the same plain locked or damaged explanations that a failure before any row gives.

Today StreamStatement steps the statement and, on any result other than SQLITE_DONE, throws DbError with kGeneralError and the caller's prefix plus sqlite3_errmsg. The caller's FailForFileState already turns SQLITE_BUSY, SQLITE_CORRUPT and I/O codes into proper messages. A mid-stream failure never reaches it, because the helper throws first and keeps only the message text, not the code. I could pass a failure callback in. It is simpler to have StreamStatement return the last step's code and leave reporting to each caller, who has the db handle and context. With that, the db and errorPrefix parameters go, and so does this file's need for the connection header.

I mark the return [[nodiscard]] so that no caller silently ignores a failed step. The rows already handed over must count as no result, and the header comment should say so. Every caller needs a look and must now check the code. The embedded connection's stream should run a failing code through FailForFileState, probably naming the damaged table. Tests should pin down that a busy or corrupt step mid-stream produces the locked or damaged message, and that a clean run returns SQLITE_DONE.